Choosing which mixer channel to take over when all channels are busy is hard to follow. The preference order is: one-shots before loops, then silent before audible, then oldest. In the code it is spread through a loop of nested ifs and `continue`s, so it is hard to check and hard to test on its own. I want that order written in one place and readable, with the choice of channel unchanged. The header comment also says decoding tracks whole "costs little". That claim does not hold for longer music, so the comment should state the real memory cost.

`PickChannel` walks the voices and returns the first channel where `Mix_Playing` is false. Otherwise it keeps a running `best`, starting at -1, which the first busy channel fills. It then compares each voice against `best` inline: a one-shot beats a loop, then a silent voice (volume at or below zero) beats an audible one, then the smaller handle wins. Each of the first two tiers uses its own `continue`, so the ordering has to be rebuilt by reading control flow. I will pull the three tiers into a small predicate that says whether voice a is cheaper to take than voice b. The loop then only asks that one question. The predicate can also be unit-tested with plain `Voice` values, without a mixer.

Once the comparison is a strict "better than", `best` can start at 0 and the -1 sentinel goes away. If channel 0 is free it is returned at once. If it is busy, comparing it with itself gives false, because every tier ties and `handle < handle` is false. So it stays best until something beats it, which matches the old first-busy-channel seeding. One behavior does change: with an empty `voices` vector the function now returns 0 instead of -1. I need to confirm the vector is always sized to the allocated channel count before any play, and check whether a caller tested for -1. Handle wrap-around is still ignored, as before, and the comment says so.

Tests for the predicate should cover each tier deciding alone: a one-shot beats a loop even when the one-shot is louder and newer, a silent voice beats an audible one of the same looping kind, and the older handle wins when everything else ties. A voice compared with itself must be false.

Separately, the file header should replace the "short loops, costs little" line with a stated cost, roughly 10 MB per minute of decoded sound. That figure probably assumes 16-bit stereo at 44.1 kHz, so I should check it against the mixer format we open.